Every body in the check is assumed to share the planets' epoch, and nothing records which epoch the run uses. Bodies whose elements are given at a different date (as MPC elements often are) cannot be checked correctly. Each body and the setup should state their epoch, so that such bodies can be brought to the common one before integration.

This file is a test. Its setup_with_neptune computes the planets' time argument from the literal 2458600.5, and two_bodies builds two CheckBody values from MPC elements with only a watch list. CheckBody is gaining an epoch_jd field after the elements, and CheckSetup is gaining its own epoch_jd. Both default to 0. If the setup's epoch stays 0 while each body gives its real date, the run would try to carry those bodies across thousands of years along their orbits. So both need to be set, and set to the same value. I name the date once as a constant epoch and use it in three places: the setup's epoch_jd, the time argument t, and each body's epoch. Those values can then never drift apart.

Bodies are initialised by aggregate order, so epoch goes between the elements and the watches. Because the body epochs equal the setup's, the path through start_of is the dt == 0 case. That case should give the same start as the old direct about_centre, so the expected resonance verdicts (3:2 and 7:4 with Neptune) should not change, and the test should go on asserting exactly those. This setup leaves planets_at unset. That is fine here, since it is needed only for bodies at another epoch.